The mapping from a numeric baud rate to a termios speed constant is written out twice: once in the PTY simulator server and once in the POSIX serial-line runner. The two copies can drift apart, so that a rate added or fixed in one place is missed in the other. There should be one shared mapping that both use, and the list of supported rates and the behaviour should stay the same.

Right now PtyServer has a local SpeedFor that switches over 1200 through 230400 and returns std::optional<speed_t>, with nullopt for anything else. start() uses it to reject unsupported rates with "unsupported rate N", and rateMatches() compares cfgetospeed on the slave against the dereferenced result. The runner's Speed(int) has the same switch but returns B0 on the default branch. Only the way an unknown rate is reported differs, so I'm moving the table into a shared link/termios_speed.h, exposed as TermiosSpeed, which returns an optional. The optional form is the more useful one. The simulator needs to tell "unsupported" apart from B0, and the runner can collapse to B0 with value_or, which keeps what it does today.

The new header needs its implementation, and it probably has to be guarded for non-Windows builds the way the runner guards its termios includes. After this, SpeedFor's anonymous namespace only holds WriteAll. A test should check that each of the nine rates maps to its B constant, that an unlisted rate yields nullopt, and that Speed still gives B0 for such a rate.